The Touch Bar region browser in the preferences window has no end-to-end test against a real region menu built from the service's answer. Today the service pane tests cover only the region pop-up. Nothing checks that walking the Touch Bar from a category down to a leaf target and confirming it actually switches the current target, tells observers that transporter settings changed, and closes the window. Without such a test, a regression could make the Touch Bar look fine while silently doing nothing. A test is wanted that exercises this whole path.

The service pane tests already sign in a seeded user, build a `QLKCoreDataManager` with a transporter manager, and load the region menu through `loadRegionMenu`. The existing region pop-up test triggers a menu choice and checks that a settings-changed notification was posted and the button title updated. It then waits on both loops until the store stops updating the device. The Touch Bar browser, `RegionTouchBar`, runs over the same menu, but no test drives it against the real menu. So I add a sibling test in the same fixture that reuses this setup.

I build a `RegionTouchBar` from its `Options`. `regionMenu` returns `transporter->transporterMenu()`, and I also pass the store, the notification center, and a `closeWindow` callback that counts how often it is called. The browser rebuilds its bar through the `changed` callback. That callback has to capture the browser, which does not exist yet when the options are filled in, so I declare the `shared_ptr` first and capture it by reference. Every time `changed` fires, `bar` is reassigned to a freshly made touch bar, so the test always presses on the current one. After `reset()` I assert that there are categories, so a failure points at an empty menu rather than something later.

For navigation I press the "Public" category button, using the preferences prefix plus "Public". Then I repeatedly select an item in the scrubber until the browser reports `isConfirming()`. The menu depth depends on the service data, so I cap the loop at six levels rather than hard-coding a depth. I choose the last scrubber item on purpose. The service probably marks the current choice first, and confirming the already-current target would prove nothing. To make that airtight, I assert afterwards that the store's current target ID differs from the chosen one before I confirm.

I find the expected target ID by recursively searching the transporter menu for a leaf whose title matches the last path title, and reading its `ClientTarget` represented object. One edge case is that a continent with a single target is titled by the continent, which is why I match on the leaf title the browser shows. The search returns the first match. That assumes the titles are unique enough, which seems reasonable for real region data, but it needs a look if duplicates exist. The test needs includes for `ClientTarget`, `RegionTouchBar`, `TouchBar` and `TouchBarScrubber`. I reach the scrubber by casting the item for `kPreferencesScrubber` to `CustomTouchBarItem` and its view to `TouchBarScrubber`, asserting at each step.

Confirming means pressing `kPreferencesCurrentSelection`. The test should pin down three things. The window closes exactly once, the transporter settings-changed notification is posted exactly once, and the store's current target now carries the chosen ID. I register the observer with the browser as its owner token just before the press, so earlier setup notifications are not counted.

Finally, confirming likely starts a device update, just as the pop-up choice does. So the test ends the same way the previous one does: it serves both loops until `isUpdatingDevice()` is false, so no work leaks into the next test.